When a radio group sits inside another titled group, a screen reader should announce it by its own title, without the mnemonic ampersand. For example, "Modulation" inside "Ausgang" must be read as "Modulation". A language switch that sets a new title must update the spoken name right away. Any fix must leave plain group boxes alone: they keep their own names. A checkable group box must still appear as a check box that assistive tools can toggle. Without this, users who rely on assistive technology cannot tell which choice they are on.

The existing tests for TRadioGroup cover only OnClick: when it fires and when it stays quiet. None covers what assistive technology reports for the group. The symptom to fix is a radio group nested in an outer QGroupBox being named wrongly. The cause still needs a look. Probably some naming logic, or the interface the group ends up with, takes a title from an ancestor group instead of the group itself. Another possibility is that the group is not treated as a grouping at all. I want the accessible interface from QAccessible::queryAccessibleInterface to report the group's own title with the mnemonic stripped, and to report the Grouping role.

The name has to be read live from the current title, not stored when the interface is created. TRadioGroup's setTitle is how a language switch relabels it, and a cached name would go stale after that. I also must not fix this by replacing how every group box is described. A plain QGroupBox beside the radio group has to keep its own name. A checkable group box has to keep Qt's standard behaviour: CheckBox role, an action interface, and a toggle action that changes isChecked and the reported checked state. If I introduce a custom interface or factory, it should cover only the radio group, or defer to the stock handling for anything else.

The test builds an outer QGroupBox "Ausgang" with a TRadioGroup titled "&Modulation" and a sibling group "Gateway" inside it. It checks that the radio group reports the name "Modulation" and the Grouping role, and that the sibling reports "Gateway". It then retitles the radio group to "Stuffing" and expects the new name. Finally it makes the sibling checkable and unchecked, and checks that it has the check-box role. It toggles the sibling through the action interface and expects the group to end up checked. The header comment gets one sentence describing the naming rule.